The application delegate has grown into one object holding loose state flags, hot-key binding results, service and clipboard handling, screen capture and previewer streaming. That makes it hard to follow and to change. Each area should live in its own focused object, with the same behaviour as before.

Today showBindingOutcome in PrefsWindowController reaches straight into the delegate's public hotKeyBindings map. It looks up the setting and, if the result is TakenByAnotherProgram, reports that the combination is used by another program. The delegate is being split up. Hot-key bindings move into the object that handles outside requests, along with services and the clipboard transform. The delegate then exposes that object through outsideRequests(), which returns a non-const reference. So this caller has to switch from the field to outsideRequests().hotKeyBindings(). It also has to hold a non-const AppDelegate pointer, since the accessor is not const. I'll keep a const reference to the bindings so the lookup itself stays read-only.

The behaviour must not change. A null delegate still returns early. A setting missing from the map still does nothing here. Only TakenByAnotherProgram sets the problem text. The services handlers, the tests that read hotKeyBindings, isCapturingScreen and isProccessingClipboard move to the new accessors as well. I'll check any remaining callers of the removed aHotKeyIsBound. The existing application-run tests for hot keys, services and capture should keep passing and are what pin this refactor down.